Paths that come from data (a saved layout, a snapshot, another process) are opened, listed, watched or launched as given. Some of them name a pipe, a device or the object namespace rather than a file. Opening a pipe connects to whoever serves it, so such paths should never be opened.

The path text header already offers small helpers such as LastPathComponent and ChildPath. It has nothing that tells a device or namespace path from a file path. As a result, the places that reach files hand the path straight to CreateFileW, FindFirstFileExW, WIC or ShellExecuteExW. Those places are reading SVGs and file bytes, decoding pictures, listing and watching folders, and launching items. I want one predicate declared here, next to the other path text helpers, so every caller asks the same question and rejects the path before opening it. A check scattered at each call site would drift.

The rules need care at the edges. "\\.\" and "\??\" are devices. "\\?\" is a device unless it is followed by a drive letter, colon and separator, or by "UNC" and a separator, because those are long forms of ordinary paths. Either separator counts, so "//./pipe/x" is caught. A bare "\\." is too short to match. A bare "\\?\" counts as a device. A table-driven test should pin down exactly these cases.